A backup run keeps a record of its last write failure: the error code, the file it happened on, and the reason. After one failed write, a later successful write resets the error code to success, but the file name and reason stay. The run then carries a failure description that no longer applies. The last write should decide all three, so a success leaves no failure behind.

Today CBackup::Written always stores rc in m_lWriteError. On success it returns early, and m_strWriteErrorFile and m_strWriteErrorText are only set on the failure path. A sequence of a failed write followed by a good one leaves the code at ERROR_SUCCESS, while the file and the WriteErrorText reason still describe the old failure. Anything that reports on the strings rather than the code would probably report a failure that has already been overcome. The three fields have to agree, so I set all three on every call. On success both strings become empty. On failure they take the file and the reason text. The return value stays as it is: true exactly when rc is ERROR_SUCCESS.

I considered clearing the strings only where a caller checks the code. Doing it in Written keeps the rule in one place. Callers that look only at the return value or at m_lWriteError should see no difference, though I'll check whether any caller relies on the old file name surviving a success.

The test should fail a write with ERROR_DISK_FULL and check all three fields, including WriteErrorText(ERROR_DISK_FULL). It should then make a successful write to a different file and check that the code is ERROR_SUCCESS and both strings are empty.